Several statements in the river-lookup code run past the project's line-length limit. Two are in RiverSystemCode, where the river code is trimmed from the query result, and in GoToRiver, where the layer filter expression is built. This matches long lines elsewhere in the codebase. Long lines are hard to read and review, and they fail the formatter check. The code should be brought within the limit with no change in behaviour.

In RiverSystemCode, the line that declares the const `code` holds the whole ternary on one line. That ternary is `q.IsEmpty()` giving an empty QString or the trimmed "5_R_STREAM" string. In GoToRiver, the `SetFilterExpression` call builds "STV027.ent SCOPE (STV027.R_STREAM LIKE " plus `QueryTextLiteral(code + u'%')` plus a closing parenthesis. Both lines overflow the column limit. The fix is only line-wrapping: I break after the `=` for the ternary, and after the opening parenthesis of `SetFilterExpression`, with a continuation indent. That is probably what the formatter produces, and it is the same style used for the long SQL literals in the sibling files.

I am not adding a local variable for the filter string, because the aim is a formatting-only pass. Nothing changes at the token level: the same string concatenation, the same `LIKE` prefix with `%`, and the same empty-result handling. No test needs to change. The existing tests, and a clean run of the format check, should confirm that behaviour is identical.